On the configuration page, the "Display Fault Table..." and "Edit Power On Banner..." buttons do nothing unless some outside code has set the page's callbacks. A freshly built page should open the fault table and the power-on banner editor by itself, with the page as their owner. Tests should still be able to put something else in place.

Right now the ConfigurationPage constructor connects the faults and banner buttons to lambdas. Each one checks whether showFaultTable or editBanner is set and calls it with the page as owner. Nothing in the constructor sets them, and the header comment says "nothing until they are set". So a page that nobody configures has two dead buttons. I want the constructor to give both members real defaults. showFaultTable will run the fault table dialog and editBanner will run the banner sheet, each with the given owner and services_. Both dialog headers need to be included.

I will keep the std::function members and not call the dialogs straight from the slots. A test can then swap in a stub and no modal dialog opens. Because the defaults are set before the connects, the members always hold something by default, so I drop the null checks. A test that clears one to empty would now throw bad_function_call, and that seems acceptable. The header comment needs updating. Tests should check that a default page's members are non-empty and that a click calls a replaced callback with the page as owner.